The test harness cannot reproduce a full disk, so the program's handling of failed writes is never exercised. A test should be able to cap how large any file the program writes may grow, with later writes failing the way they would on a full disk.

Right now `Session::run` forks a child that builds argv, arms `alarm` with the timeout so a hung run is killed, and calls `execv`. Nothing constrains what the child writes, so a test cannot make writes fail partway through. I can set RLIMIT_FSIZE in the child just before exec. Resource limits survive exec, the same way the alarm does. The limit is stored as `file_size_limit_` on the session, and a public setter lets a test choose it, with 0 meaning no limit. A temporary filesystem or a mocked write layer would reach further into the program under test.

One catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. That looks like a crash, not a full disk. So I set SIGXFSZ to SIG_IGN in the child, and writes past the limit then fail with EFBIG. An ignored disposition also survives exec. I only touch the signal and the limit when the value is positive, so runs without a limit behave as before. The limit applies to every file the child writes, and the captured streams probably count too if they are files. That means a very small limit could cut off the program's own output, which still needs a look. A test should set a small limit and check that the program reports the write failure and is not killed by a signal.